Drop the memory-mapped file view from the OS abstraction. No caller needs it any more, because whole files now go through the kernel copy. The view still costs an interface method pair, three backend implementations, fake state and a test. All of that is dead weight to keep correct, especially the rule about a file being shortened under a view.

Today Os declares mapFile and unmapFile as virtuals with default "not supported" bodies, plus a FileView struct. PosixOs implements them with mmap/madvise/munmap, Win32Os with CreateFileMapping/MapViewOfFile, and FakeOs hands out string copies. The fake keeps them in views_ and gates them on mappingAllowed_, set through allowMapping. The interface comment already warns that mapped bytes may only go to kernel-copying calls, because a file shortened by another process would fault a user-space read. Since copyFile covers the whole-file path, I'd rather delete the view outright than keep the defaults as a fallback, since that hazard would otherwise stay around.

In this file I drop FakeOs::mapFile and unmapFile. The header loses the declarations, allowMapping, mappingAllowed_, views_ and nextView_. I also remove the Posix and Win32 overrides, the sys/mman.h include and FileView. The PosixFiles test for a shortened mapped file goes too. I still need to grep the project for any test calling allowMapping or any code touching FileView, and confirm copyFile's tests still cover a file shorter than asked.